The GUI demo banner still tells users to press F1 on the COM97 tab and see COM98 answer through a trigger. The demo now has COM97 replay a data logger's recorded polls on its own, in a loop. The banner should say so, so users know what they are watching.

DemoBanner has two texts. The headless one already speaks of the thermometer answering through the triggers of DemoProjectName. The windowed one still presents COM97 and COM98 only as a virtual cable with the thermometer project, where pressing F1 on the COM97 tab polls and COM98 answers through a trigger. That matches a demo you drive by hand. The demo now also names a recording at start, and with continuous play settings a named file plays from the start without a click, which is what the new MainWindowTest case checks. So COM97 starts polling by itself, and the old wording hides the main thing on screen.

I keep one returned sentence and only change its content. It names DemoRecordingName, which is probably defined next to DemoProjectName, says it plays again and again, and says COM98 answers each poll through the triggers of DemoProjectName. F1 stays in as the manual option, and "close the window to stop" is kept. A test could check that the banner contains the recording name and the F1 hint.